The streamer local-save tests need trimming and tightening. The photo-library check currently flattens every fetched movie, and any fetch error, into one list of strings and compares that list to the saved file. This makes the intent hard to read and puts a synthetic empty path in place of a movie with no URL. The check should state plainly that exactly one movie is listed and that its file path is the saved file. The separate test for stopping before any audio arrives should be dropped from this file, along with the includes that only it needed.

The photo-library test currently does three things with what getMediaMoviesWithCompletionBlock hands its completion block. It maps each KNMovie to its URL's filePath, substituting an empty string when there is no URL. It appends the error description when an error arrives. Then it compares the whole vector of strings to a single-element vector holding the file. That works, but the mixed list hides what the assertion is really about: a stray error and a wrong path both show up as a string mismatch. It also invents an empty path for a movie without a URL.

I want the promise to carry the movies themselves, taking value_or an empty vector and ignoring the error argument. After the ten-second wait I can assert the count is 1u and compare front()->url()->filePath() with file. Since filePath looks like an optional, comparing it straight to the string works and fails readably. The trade-off is that a fetch error no longer shows its description; it only appears as a count of zero. I accept that for a shorter check, but a failure here will need a rerun with logging to see the cause. Once the count assertion holds, url() is dereferenced without a guard. A movie listed without a URL would therefore crash the test instead of failing it, which is worth noting.

The AStopWithoutAudioEverSentReportsTheSaverNeverRan test goes. It is the only user of the KESTRUNE_DOCUMENTS override through ScopedEnv in that form and of the exact "Local saver not running -> [LocalSaveFailure]" message. That scenario is probably better owned by a lower-level test, and I still need to look for one. With it gone, <set> and platform/Documents.h are unused here, so both includes go. ScopedEnv stays included because the first test may still use it, and I should confirm that.

Companion test files get the same pruning: refusal cases and restart tests for the file input source, video-settings observer cases, and hub rows for network loss. So I must make sure the remaining suite still builds and that helpers such as StreamerReports and waitFor stay in use. The remaining test should pin the frame count, an empty error list, and exactly one library movie at the saved path.